When the network backend answers for printers, the window's hidden device list (ListBox2) should get one row per printer, with the device URI in its first cell. Today no frame hook exists for that step, so tests cannot observe which devices were added. Nothing reads these rows back.

The Frame abstraction wraps every UI side effect the logic needs: height changes, tab switches, overlays, filling the print menu, install status, opening URLs. RecordingFrame captures each one as a text line so tests can assert on the sequence. Adding a row to the hidden backend device list is a UI effect too, and it should go through the same seam. I'm adding a virtual addBackendDeviceRow(const QString& uri) with an empty default body that uses Q_UNUSED. Nothing reads the rows back, so a no-op default is harmless. It also means any existing Frame subclass keeps compiling without changes.

RecordingFrame overrides it to log "device <uri>", and I'll document that in its header comment next to the other formats. The concrete window frame still has to implement the real ListBox2 insert. The caller in the backend-response handling probably needs to be routed through frame() as well. A test should feed a backend reply and check one "device ..." line per printer, in order, with the exact URI.